Gabriel block detection becomes unusably slow on long chromosomes. When a block is extended by one SNP, the extension step rechecks every earlier SNP of the block against the new one. With many SNPs, and especially when most pairs are strong so that blocks run long, the candidate stage grows roughly with the cube of the SNP count. I want candidate blocks found in time that does not grow with the square of the SNP count per starting SNP. The blocks, the "i~k " console line and the trimming of overlaps must stay exactly the same.

Right now candidateBlocks starts from each i whose pair (i, i + 1) is strong. For every further k it loops a from i to k - 1 and calls strong(a, k), adding to running strongPairs and totalPairs counts. It stops at the first k where the fraction falls below E. A block that reaches far costs quadratic work in its length, and every start i repeats that work. The band already keeps the memory linear, but the time is not. The blocks are also LDBlock objects that grow a vector of SNP indices one push at a time. removeOverlaps then erases from the front of that vector or resizes it. Every block is a run of consecutive SNPs, so this storage is heavier than it needs to be.

The inner loop counts the strong pairs in column k with row at least i, so I can answer that count from an index. In computeBounds I build a column-major copy of the band. m_columnStart gives the offsets, and m_columnRow lists each column's rows in ascending order, which comes free from filling rows in order of a. m_columnStrong holds a prefix count of strong flags per column, with one extra entry per column, so column k's prefix starts at m_columnStart[k] + k. strongInColumn(k, from) then runs a lower_bound for from and takes a prefix difference. Pairs outside the band are strong only when m_zeroStrong is true, and then they add (k - from) minus the band rows found. totalPairs simply grows by k - i. I considered caching each row's strong count as i advances. But each start i needs counts restricted to rows at or above i, so a per-column prefix with a binary search is the simpler fit, and its memory stays linear in the band plus the SNP count.

One case still degrades: when E is at most 0, every fraction passes and every block runs to the last SNP. That costs linear time per start even with the index. I short-circuit it: if i + 2 < m_snpCount, the block ends at m_snpCount - 1, and so does lastExamined. The old loop never broke in that case, so the printed "i~k" matches. When i + 2 is not below m_snpCount, lastExamined stays i, as before. The fraction is still a real division compared with >= e, so the existing StrongFractionIsARealDivision behaviour holds.

For storage I introduce BlockRange, holding first and last, with size() equal to last - first + 1 and defaulted equality. candidateBlocks and removeOverlaps work on ranges. Trimming becomes b.first += min(overlap, b.size()) or a.last -= min(overlap, a.size()), and the drop rules stay as they were: the later block goes when its size is at most 1, the earlier one when its size is below 2. The |D'| tie-break reads the same boundary pairs through first and last. A static toBlock turns a range back into an LDBlock for the writer, so the calculator converts after removeOverlaps and before writeBlocks. The header comment should stop saying only memory is linear.

Edge cases for strongInColumn: it returns 0 when k <= from, when k is out of range, or when from is negative. A column with no band rows still has its single zero prefix entry. Rows of the column below from are excluded by the lower_bound. The zero-strong term must count only rows from from to k - 1 that lie outside the band.

Tests move to BlockRange, with blockOf built from the front and back SNPs and snpLists going through toBlock. Beyond the existing expectations on blocks and console text, I want a randomized comparison. It should check strongInColumn against a brute-force count over strong(a, k), and candidate blocks against the old nested loop, for thresholds both with and without m_zeroStrong. I also want a case with E at most 0 that checks every block reaches the last SNP and that the printed k is correct.